The geofence map wants to draw boundaries automatically for whatever area a user picks, but the local places emulator can only return airports, stations, ferries, hotels, landmarks, addresses and cities. Searching it never yields a borough, neighbourhood, county, state or country, so that feature cannot be tried out or tested offline. The emulator should offer a few demo areas at each of these levels, report them with the place types the real service uses, and give them sensible address components, so the map can recognise each area's level and its parents.

The emulator builds its results from a fixed table, kRows, where each row carries a Kind. types_of turns that Kind into a list of place types, and place_json builds the address_components array from the row's fields. Kind currently stops at Locality, so the most general thing a search can return is a city such as Hoboken or White Plains. The new boundaries route elsewhere needs results at every administrative level to work on, and the emulator has none.

The plan is to extend Kind with Sublocality, Neighborhood, County, State and Country and map each to the type list the real service returns: sublocality_level_1 with sublocality and political, neighborhood with political, administrative_area_level_2 and level_1 with political, and country with political. Then I add one row per level, placed near the existing New York rows: The Bronx, Williamsburg, Westchester County, New Jersey and the United States. Each row fills in only the parent fields that make sense. A separate flag or table just for boundaries is possible, but extending the existing enum keeps the search path unchanged and keeps everything in one table.

Address components need care. Counties, states and the country probably already get a component from the county, state and country handling that follows in place_json. That is why the county row repeats its own name in the county field and the state row carries NJ in the state field. A sublocality or neighbourhood has no field of its own there, so I add a component named after the place itself, using its own types, ahead of the rest, but only when the first type is sublocality_level_1 or neighborhood. Doing this for every kind would name a county twice. The check reads p.types.front(), and every Kind now returns a non-empty list from types_of. Only the fallback empty return after the switch could break that, so new kinds must keep a case. The country row has empty state and county fields. I still need to check that it gets a country component and that the state component's long name reads well for New Jersey.

A test should search for each new row and pin down its types list in order. It should check that Williamsburg and The Bronx have a first address component with their own name and types, and that Westchester County does not name itself twice.